When a folder run is stopped, it can still hand on records after the stop. This happens when the sink sets the run's stop flag from the record it was just given, and also when the run is cancelled from outside. Records the workers had already queued keep arriving, so the summary's count no longer matches what the sink saw. A stopped run should hand on nothing after the record that stopped it, and its summary should count only the records handed on.

The folder engine runs several workers, up to `most_workers`, and hands their records on in order. By the time the sink sets `settings.stop` or `settings.cancelled` starts returning true, other records may already be queued. The stop probably only keeps new work from starting and does not keep finished work from being delivered. So the ordered hand-off has to check the stop before each record it passes to the sink, not only before starting workers. The `files` total in `RunSummary` has to be counted at that same point, so it equals what reached the sink rather than what the workers finished. I still need to read the engine's delivery loop to put the check in the right place.

The test uses a tree of 300 small files and a dry-run stamp with four workers. That gives the workers enough queued records to outrun the sink. The sink stops the run on the fifth record. The test runs twice: once with the stop flag and once with a cancel callback reading the same atomic. Both runs must show exactly five records handed on and `summary.files` of 5. Dry-run stamps now take the exclusive lock, which is fine here because each run in the test has the tree to itself.